Today the choice of cubic resample kernel and the number of row threads is process-wide state. It is read from TARNWICK_RESAMPLE and TARNWICK_THREADS, and the setters override it. A job that resizes several files at once has to lean on a thread-local guard. Tests and the fuzzer must save and restore the global around every call, for example to run a scalar reference next to a fast kernel.

Each resize should instead be told how to run by its caller: which kernel, and how many threads. The environment should be read only by the programs. Two resizes with different settings must then never interfere.

The header now keeps a global kernel choice and a global thread count. SetResampleKernel and ActiveResampleKernel manage the kernel, SetResampleThreads manages the count, and CThreadResampleThreads adds a per-thread override. ResampleThreadsFor(rows, rowBytes) reads that hidden state. The cost shows in the callers. The fuzzer's Reference swaps the kernel to scalar, resizes, and swaps it back. The cubic test needs a CResampleSettings guard to undo what it set. None of this composes when two resizes run at once with different wishes.

I want to replace all of it with a small value, CResampleOptions. It holds m_kernel, defaulting to BestResampleKernel(), and m_nThreads, where 0 means "by the image's size". The value is passed down explicitly: iplResize, iplZoom and iplZoomWindow take it, Zoom takes it, and ResampleThreadsFor takes it as its first argument. The obvious alternative is to keep the globals and add more scoped guards, which the existing CThreadResampleThreads already hints at. That only moves the save-and-restore around and keeps the hidden coupling, so I prefer the plain parameter. Reading the environment moves out of this header into the programs' run context. The header comment should point there rather than list the variables.

On edge cases: a kernel the processor cannot run must still give way to the best one, so Zoom checks ResampleKernelSupported before using options.m_kernel. m_nThreads keeps the old meaning. A count n >= 1 is exact, but still at most one thread per destination row, and 0 means small images stay on one thread. ParseThreadCount stays as it is for the run context to use. The fuzzer's Fail should report the kernel from the options it was given. Its scalar reference becomes a separate options value with one thread, so nothing has to be restored afterwards.

Every caller of ResizeDib, ResizeToFill and the ipl zoom functions needs the new argument. The jobs that used the thread-local guard probably need to build options per file, and I still need to check them. The tests should pin down that every fast kernel and every thread count produce bytes identical to the scalar reference, padding untouched. The tests should also show that a resize with one set of options leaves no state behind that affects the next.